Huge portal comments, meaning markup expanded into thousands of tags or a megabyte of Chinese, are cut to their first characters before the label ever receives them. Every screen that shows such text has to do its own cut, and the label no longer holds the comment as stored. The comment list should give the label the whole comment. The row should still be as high as the text's limit, and the cost of a huge text should stay bounded. That bound should hold in one place for every label, not through a prefix taken at each call site.

Today the comment list test follows a helper in widgets/ShownText. The label's text is a prefix of the whole comment. It is valid UTF-8, and its UTF-16 length is kShownTextUnits, or one less in the Chinese case, where a character two UTF-16 units wide sits across the cut. The row is 337 high, and the label frame is 250 high. That emoji at the cut only exists to test the helper's character-safe truncation. Once the helper goes away the emoji has no purpose, so the test can build its Chinese from the repeated "岚州湾" alone.

The bound moves into the text engine. graphics::shapedLength reports how much of a text the engine would actually shape in a given box. The engine probably caps that amount for any text and box, cuts at a character, and shows a trailing ellipsis (kCutTextEnd) so the text visibly goes on. Putting the bound there means the gallery caption, the "my comments" rows and this list all get it without each screen pre-cutting. The record and the label then agree on the text, so copying or other uses see the real comment. The alternative is to keep calling shownText everywhere. That spreads a UTF-16 unit budget across screens and still leaves any label that forgets to call it unbounded.

In the test I drop the ShownText include and add platform/graphics/Text.h. For both the markup case and the Chinese case, the label's text() must equal the whole string. The row height stays 337 and the frame height stays 250. What the engine shapes of displayedText() must be under 64 KiB when measured at the label's frame width with unlimited height. Unlimited height matters: the bound has to come from the engine itself, not from the frame's height cap. The test's name and comment change to say the row keeps the whole text and the engine shapes only a bounded part of it.